Several sources in the DORVIK driver, its tests and the shared header do not match the project's formatter style. The error-message table wraps short rows by hand while some long rows run past the column limit. Case labels sit on one line with their return or break, and trailing comments are misaligned. As a result, running the formatter over the tree produces unrelated churn, and a format check cannot be enforced. The sources should be brought to what the formatter produces, with no change in behaviour: same error codes, same Czech and English texts, same control flow.

The error table `dorvik_err_msgs` pairs each code with a Czech and an English text and ends with a `{0, "", ""}` sentinel. Many rows split each entry after the Czech string even when the whole entry fits on one line. The row for 524 is the opposite case: both strings stay on single lines that run past the column limit. `ShortFrameCode` maps an unexpected FC byte to 258, 259, 260, 265 or `DORVIK_ERR_FC`, with each case label and its return packed onto one line. None of this is wrong at run time. It is simply not what the formatter emits, so any edit near these spots drags in reformatting noise.

I want each file to match the formatter's output exactly, so a format check becomes a no-op on a clean tree. For the table, that means joining every entry that fits onto one line. Entries that are too long keep the English string indented beneath the Czech one, and only 524 and 525, whose Czech text does not fit after the code, put the code on its own line with each string indented beneath it. The English text for 524 has to be split into two adjacent literals, "…from a non-existent user " and "program.". The compiler concatenates adjacent literals, so the stored text stays byte-for-byte the same. The Czech text for 525 keeps "tabulkaz" as it is. Fixing that typo would change a visible message and does not belong in a pure reformat. For `ShortFrameCode`, each case label goes on its own line with the return underneath. The mapping from 0x02, 0x03, 0x04 and 0x09 to their codes does not move.

I could set the formatter to allow short case labels on one line and skip touching the switch statements. But the serial transport's `CharSize` and `BuildLine` use the same packed style, and the rest of the project's configuration evidently does not allow it. Choosing one style and applying it everywhere is cleaner than special-casing. Hand-editing only the worst lines would also leave the check failing, so I am running the tool over all the affected files.

Other files change with this one. The serial transport's switches get split the same way, as do two long expressions in `Serial_SendData`: the timeout selection and the remaining-milliseconds computation. In the header, trailing comments on `UDPEP_T`, `DORVIK_T` and the enum are realigned. In the frame tests, the expected-codes array in `ErrorTableRowsInOrder` is re-columned and one trailing comment is shifted. The new link test file is presumably written in formatter style from the start. Nothing in the build or in the public declarations needs to change.

There are a few edge cases. The table's order matters, because `ErrorTableRowsInOrder` walks it by index and expects the sentinel last. Joining or splitting lines must therefore not reorder, drop or duplicate a row. In the switch, no `break` or fall-through may be introduced. Every case still returns directly, and `default` still returns `DORVIK_ERR_FC`. In `BuildLine`, each case must keep its `break`, and the parity `default` still clears `parity_bits` after reporting the error.

The existing tests are the right guard. `ErrorTableRowsInOrder` pins the code sequence from 16 through 65521 followed by 0, and checks that the sentinel's English text is empty. `ErrorMessages` should catch any change to message text, including the split 524 literal. The `ShortFrameCheckInOrder` and `AcknowledgementCheck` tests cover the FC mapping and the 84 code. I expect all of them to pass unchanged. A formatter dry run with errors enabled over these files should report nothing afterwards.